A painter option read through OptInt takes any whole number that fits in an int, even one out of its range, such as alpha=300. Such a line should be refused with a message giving the allowed range, e.g. "alpha= is 0 to 255, not 300". Otherwise a bad value draws odd pixels silently.

Today Paint::OptInt returns def when the key is absent. It refuses text that is not a whole number, checked against INT_MIN..INT_MAX by ReadWholeNumber. Any int that passes is returned unchanged. Each painter would otherwise check its own range and word its own message. I would rather give OptInt optional low and high bounds, defaulting to INT_MIN and INT_MAX. That way existing callers behave exactly as before, and the header needs <climits> for those defaults. ReadWholeNumber already takes bounds, but I keep its INT range. An out-of-range value then gets its own message rather than "wants a whole number".

The message names the range. When high is INT_MAX, it reads "is <low> or more" rather than printing a huge number. Bounds are inclusive, so a value equal to low or high passes. Callers that should have limits still need a look to pass them. A test should pin down the exact message at both ends, the "or more" form, and an in-range value passing.